In the restore code for Modeles.ini files, the per-file outcome of a restore attempt is typed as an enum named `Issue`, held in a field `issue`. In French, "issue" reads as "way out", and to an English-speaking contributor it reads as "problem". Yet the values are simply Restaure, DejaOrigine and NonRestaure. The name misleads readers about what the value means, especially next to the `raison` field, which carries the actual problem. I want the result's outcome named plainly as a state, with no change in behaviour or in messages.

The anonymous namespace defines an enum with three values: Restaure, DejaOrigine and NonRestaure. Alongside it is a struct, Resultat, that pairs that enum with a `raison` string holding the reason a file was not restored. `Restaurer` returns one of these from each of its early exits. Those exits cover a sous-parc whose marker file exists, a read failure, a file already matching the original fingerprint, a file changed since the run, an unreadable or altered copy, and a write failure. The success path returns Restaure. `RestaurerExecution` then switches on the field to count restored, already-original and refused files, report each one through `dire`, and journal changes and errors.

The problem is purely one of naming. "Issue" is ambiguous for a French speaker and actively wrong for an English one, who reads it as "problem". That collides with `raison`, which is where the problem actually lives. Someone scanning `resultat.issue` next to `resultat.raison` could easily assume the first field is an error code, when two of its three values are non-error outcomes. "Etat" says what the value is, a state of the file after the attempt, and fits the French vocabulary of the rest of the file.

I considered a larger restructuring, such as turning the result into an optional reason or splitting success from failure. That would change the shape that `RestaurerExecution` depends on, and it would lose the distinction between Restaure and DejaOrigine that the counters and the messages need. So I keep the struct, the values and their order. I rename only the enum type to Etat and the field to `etat`. The value names already read fine and stay untouched. Every return in `Restaurer` and every case label in the switch must follow the rename. The reason strings passed back, such as "copie d'origine altérée" or "le fichier a été modifié depuis l'exécution", must remain byte-identical, as must the messages given to `dire` and `Journaliser`.

Because the enum and struct sit in an anonymous namespace, nothing outside this translation unit can refer to them. The rename should be self-contained, and the compiler will flag any use I miss. It is still worth a quick search of the project for a stray `Issue::` in this file, and perhaps for comments mentioning "issue", so that wording stays consistent. The switch has no default, which is fine as long as it still covers all three values after the rename.

For tests, I want no behavioural change. Existing coverage of restoring an execution should pass untouched. The useful checks are that a modified file reports "Non restauré" with its reason, that an already-original file is counted as déjà, and that a restored file is counted and journaled. Together these confirm that each of the three paths still maps to the same counter and message after the rename.